When a batch of changes is refused as a whole, the command reports only the bare error code. It reads the refusal reason out of the front end's per-thread error slot, and that only works against the in-process library. Against the daemon, the store's own explanation, such as the undo log's bound, is lost. Both back ends should report why a batch was refused.

Today run_batch clears comp_msg on the thread error from prop_fe_thread_error, calls apply_batch, and appends comp_text to the message only when comp_msg equals the hard-coded 108. That path only makes sense when the library runs in the same process. For DaemonStore, the words come back over the connection, and prc_error_text(conn_) is where they live. So the reason belongs to the store: apply_batch takes a std::string *why, and each back end fills it its own way. The library side gets a helper, explained, and the daemon side reads the connection's text. I clear *why first. I only keep the text when rc is nonzero, rc is below kFirstClientCode, and the text differs from prop_fe_msgtext for that code. Client-side codes and the generic code text should leave *why empty, so the caller doesn't append noise.

run_batch then just tests why.empty() and drops kFreeText. The interface also gains sizes(), backed by prc_sizes and store_sizes, for the sizes-only status flag. Tests should check that a daemon batch refused for its undo bound shows the reason, that a per-change failure still names that change, and that a refusal carrying only the code's text shows bare "batch".